When a running take turns out to have a silent start or first clips, the window learns of it only on its next look, through the capture watch. The user should hear this news as soon as the block that makes it is stored, without a lag.

Today InputFollower::Start registers Wake with BASS_RecordSetNotify so that device-list changes wake the follower. News of the running take is different. The two cases are the first ten seconds being silent and the first clipped place. That news only reaches the follower when the capture watch next looks. The recorder is about to let one waker be set and call it on the capture thread when a block makes such news. So the follower's existing Wake, which already runs from a foreign thread, is the natural thing to hand over with this. I could instead tighten the capture watch's interval, but that only shortens the lag and costs polling.

Start sets the waker and Stop clears it with nullptr. The recorder asks for it to be set while no capture runs, so whether Start and Stop always fall outside a capture still needs a look. Wake must not block or call back into the recorder. Tests on the recorder side should pin that only the news-making block wakes.